The submission tests check modem refusal twice. One test pins the exact raw modem reply "+CMS ERROR: 38" as the reported outcome. The other covers a refused first part ending the message. Refusal should be covered once, without tying the suite to the raw error wording.

Today CmsErrorCodeIsTheOutcome sets up a virtual modem with cmsErrorOnSubmission = 1 and cmsErrorCode = 38. It sends "hello" through Send_PDU_SMS and expects three things: the call returns true, outcome equals "+CMS ERROR: 38", and the modem received nothing. RefusedFirstPartEndsTheMessage opens with the same cmsErrorOnSubmission setting, so the refused-submission path is probably exercised twice. Only the first test fixes the literal error text as the user-visible outcome, which makes that wording part of the contract by accident.

I am deleting that test rather than loosening its assertion. The remaining refusal test is the one that states the behaviour we care about: a refused part stops the message. I still need to check that RefusedFirstPartEndsTheMessage asserts the return value and that no PDU reached the modem. If it does not, those checks should move there so the empty-received guarantee is not lost. No other tests should need to change.